The test helper that turns SQL result rows into text prints date values inconsistently. A column declared as a date-time comes back as a date-time value, but a date from an aggregate on SQLite comes back as text. Tests that compare dates should see one UTC text form in both cases, so expected strings stay stable.

Today Lines in the test file writes NULL as "-" and every other value through QVariant::toString. For a QDateTime that gives Qt's default conversion, which is an ISO-style string that probably depends on the value's time spec. An aggregate on SQLite returns the stored text as-is. So one fact can print two ways depending on where it came from, and expected strings either break or have to know the source. I'd rather normalise in the helper than make each test query cast or format its dates in SQL, since the comment already says how rows are rendered.

So when a value's typeId is QMetaType::QDateTime, I convert it to UTC and format it as "yyyy-MM-dd HH:mm:ss". The stored text probably already has that shape, but that still needs a check. Other types keep using toString, and NULL still prints "-". I need the QDateTime include. A test should pin down that a declared date-time column and a MAX or MIN over that column print the same string.